Quillmere always keeps its notes beside its settings, and the Preferences dialog gives no way to put them anywhere else. Users who want the same notes on several computers, for example by pointing a sync program at a shared folder, have to move files by hand or edit the settings file. The General page should let them pick a notes folder, either by typing it or by browsing for it. An empty value should mean the current default. The choice should be saved with the other preferences and take effect at the next start, without moving any existing note.

The General page builds its controls in the constructor. It has check boxes, a tab-size spin box and a hot-key editor laid out in a small grid, and watchClicks plus explicit connections mark the page changed unless it is loading. load copies a PreferencesState into the widgets and store copies them back. The state struct has no notes-folder field yet, so I am adding NotesFolder as a QString. It is read through readSetting with S::NotesFolder and written in writeApplyKeys. The page then only has to show and edit that string.

For the editor I want a QLineEdit named notesFolderEdit, so the dialog tests can find it by name through valueOf, which needs a QLineEdit branch. Beside it goes a small "..." QToolButton that opens QFileDialog::getExistingDirectory, starting from the current text. A browse button on its own would make a typed path impossible, and a plain edit box with no browse button is awkward for a folder, so I use both. A chosen folder goes through QDir::toNativeSeparators so the box shows the path the way the platform writes it. A cancelled dialog returns an empty string, and I leave the text alone in that case instead of clearing it. The placeholder text tells the user that an empty box means notes beside the settings, so I don't need an extra default checkbox.

The edit and the button share grid row 2 through a QHBoxLayout, with the edit stretched. A word-wrapped hint on row 3 spans both columns. It says the folder is used from the next start and that no note is moved. That matters because the value is only read at start: a user who applies the change and sees nothing happen should already know why. I'm not trying to switch folders live. That would mean reopening the store, rewatching the folder and rebuilding every window, and it risks losing edits in progress.

For change tracking I connect textChanged to changedUnlessLoading. Since load sets the text while m_loading is set, loading shouldn't mark the dialog dirty. store trims the text before writing it, so a path pasted with a trailing space or newline doesn't become a different folder. I don't expand "~" or check that the folder exists here. The tests use "~/Sync/Notes" as a stored value, and whatever resolves the path at start probably has to handle that, which still needs a look. The struct comment says Reset to defaults leaves NotesFolder alone, because it describes where the data lives rather than how the program looks. The reset test rows list notesFolderEdit among the controls that are not reset, so resetToDefaults must not touch it.

The header needs the QLineEdit forward declaration and the member. The settings-key order test has to include NotesFolder after StrongLock in the main section. The round-trip test should write NotesFolder=~/Sync/Notes in the ini and expect it back unchanged.

The tests should pin several things: the edit shows the stored value after load, store writes it back trimmed, typing in it enables Apply, loading does not enable Apply, and Reset leaves its text unchanged. Separately, the notes window code that reads list conflict copies from the store's notes path becomes more relevant once users point the folder at a sync directory. That is background, not part of this page.